Fetching shop settings from the customer directory wipes the current settings when the directory cannot be reached or does not know the shop code. A failed or empty lookup should leave everything as it was. The rule that turns a save-folder field into a real folder should also be the same everywhere it is applied.

Today fetchFromDirectory asks CustomerDirectory::find and then goes straight on to copy lookup.ftp and the rest into the form, whether or not anything was found. A lookup that failed or missed the shop therefore leaves blank values in the form, and the window then takes that form over. The fix is to return the lookup unchanged as soon as lookup.found is false, before any field is touched, including the key-name check. Returning the lookup rather than throwing keeps lookup.error available, so the window can still show it. The window side also has to return before m_form = form, and on the error path too.

Separately, storedSaveFolder here has its own copy of the rule "empty, lone backslash or slash means the count folder plus Save/". The campaign reset and AppContext::saveFolder now need the same rule, so this function should call the shared free storedSaveFolder(countFolder, saveText) instead of repeating it. Tests should check that a lookup that is not found leaves the form unchanged, and that "", "\\" and "/" all give the count folder plus "Save/", with or without a trailing separator.